Two things in the session's authoring commands behave worse than the editors do. First, creating a new document through "&Neues Dokument anlegen" replaces the current document at once. If the author then cancels the new document's editor, they are left with an empty document, and the one they were working on is gone from view. Cancel should bring back what was shown before: the open document with its unsaved changes, or the start page. Second, setting a base image from a file or from the clipboard skips the picture check the editors run. Large or oversized pictures should get the same offer to scale them down and the same clear refusal.

Right now NeuesDokumentAnlegen asks whether the running exercise may be cancelled and whether changes should be saved. Then it calls neuesDokumentSetzen and overwrites m_dok, m_dokumentOffen and the related state. Nothing of the previous document survives, so an editor closed with "Abbrechen" has nothing to go back to, and the current test even spells out that a cancelled editor keeps the empty document. I want the session to hold on to the previous state until the editor decides. Before calling neuesDokumentSetzen, I'll keep an optional snapshot in the header with the document, the open flag, the start-hint flag and the exercise settings block. NeuesDokumentZuruecknehmen restores that snapshot and NeuesDokumentBehalten drops it. Going through the undo stack instead would not work, because the new document starts with nothing to undo and the swap is not a document edit.

Restoring has some subtle points. Bearbeitungsstapel probably resets on DokumentGelesen and may clear the Geaendert flag. So I save Kopf.Geaendert first and set it again afterwards, which lets the save question still warn about unsaved changes. The undo steps are lost, and the header comment will say so. The snapshot must also record the object editor as closed, since the new document closes it. After the swap, the view needs NeuesDokumentAnzeigen and a fresh AssignNumbers. The display gets either DokumentGelesen or DokumentGeschlossen depending on whether a document was open, and the library gets notified. If no snapshot waits, the call does nothing. The main window still has to call take-back or keep depending on the editor's result, and that code needs a look.

For the base image, BasisbildAusDatei reads the file and shows only the "not readable" message. BasisbildAusZwischenablage refuses content that is no bitmap but inserts any bitmap it gets unchecked. I'll switch both to BildPruefen: the path form for files, and the QImage form labelled "Zwischenablage" for the clipboard. BildPruefen shows one message per fault, offers to scale a large picture down, and returns nothing when the picture is refused, so the document stays untouched. The wait cursor still wraps the check for files.

The tests should cover the following. A 6000 × 4000 photo and a 12000 × 9000 picture set as base image each produce exactly one question naming the size, and accepting it scales them to 4000 × 2666 and 4000 × 3000. In the new-document test, accepting the editor keeps the new type and cancelling it restores the previous file, bytes and title, or the start page.